The simple on/off options in the main window's menu (double-click behaviour, confirm before starting all shortcuts, drag to detach, wide docking border when detached, add new toolbar, RSS highlighting, load RSS on startup, open RSS directly) keep their state only in each menu item's check mark. The features have to read the UI to learn a setting. The state should live with the rest of the workspace's options, and clicking the menu should change it there. Each option should still save the desktop immediately or not, exactly as it does now.

Right now wireMenuCommands builds a per-window array that pairs each menu item pointer with a save flag. Each click handler flips item->Checked and, where the flag says so, calls SaveDesktop(true, false). The check mark is the real storage, so any feature that wants the value has to reach into frmMain's menu items. I want the workspace to own the value. So each entry becomes an Option enum value plus the same save flag, in a constexpr table that no longer needs the window. The click handler calls m_ws.options().toggle(option). I find the menu item by the name that optionInfo(option).menuItem gives, through menus.item, and keep the existing guard that skips items whose onClick is already set. The save flags stay exactly as they are: DragToDetach and AddNewToolbar don't save, and the other six do.

The check mark no longer flips in the handler, so something else has to keep it in step with the option. Probably the options object notifies the menus, and that still needs checking. Other code may still read the Checked fields directly, and it should move to m_ws.options(). I also need to be sure every Option in the table has a menuItem name that menus.item can resolve. Tests should check that clicking toggles the stored option, that the check mark follows it, and that SaveDesktop runs only for the options marked to save.